Several sources, this multipart-parsing test file among them, no longer match the project's formatter settings. Some lines run past the configured column limit, and a trailing comment is out of alignment with its neighbours. Running the formatter today rewrites these files, so a format check fails and unrelated changes pick up noisy whitespace churn. Bring the affected sources back in line with the formatter's output, so the tree is clean under a format check. Nothing may change in behaviour: every test must build and assert exactly what it asserts now.

The file tests ReadMultipart. One test checks that a client's form is read byte for byte: a binary payload built with an explicit length of 34, holding CR/LF, a fake boundary and an embedded NUL. Another runs a table of malformed or oversized bodies and expects each to be refused with a non-empty reason. Several lines are longer than the formatter now allows: some table entries built by concatenation with std::string(1, '\0') or std::string(5000, 'a'), and the EXPECT_FALSE line with its streamed diagnostic. The same kind of overflow shows up in the server-limits tests, the fuzz harness, the string helpers and the nginx front test, so this is probably one formatter pass across the project, not a fix in a single file.

The right fix is to accept the formatter's own output rather than hand-wrap or add formatter-off markers. Hand-wrapping would drift again on the next run, and suppression regions would hide real problems in the future. So the Form call moves onto a continuation line. The long concatenations break at a + operator. The streamed message moves to its own indented line. The "// no name" comment shifts by one space to line up with the comment on the next table entry.

The main risk is changing a string's meaning while rewrapping it. Every break has to fall between operands or between adjacent literals, never inside a literal. It matters most where NULs are involved: the length-34 binary and the single NUL char inserted into the filename must keep their exact position and size. A break must not turn an explicit-length constructor into a C-string one that would stop at the NUL. The expected strings and the case table keep their order and contents.

Nothing functional needs to change elsewhere. For verification, the existing tests should pass untouched: the exact-byte test, every refusal case, and the server and fuzz checks. Running the formatter in check mode over these files should then report no differences.